When raster rows already arrive as PackBits packets, the PC50 output device forces them to be unpacked and then packed again before they go out. That is wasted work on every row. Packed rows should be accepted as they are wherever the device would produce identical packets itself. All other rows must still be unpacked, cut or padded, and sent as today.

Today SendRow copies the row into workRow, cuts it or pads it with zeros up to rowAreaBytes, and packs it through PackWorkRow. That routine runs PackBitsEncode and puts "\x1b*b<n><letter>" in front of the data. In single-pass mode, or for a spot plane, the record goes out with 'W'. In interleaved mode it is kept in planeRecord for its position. The base class is gaining packed-row entry points, so this device should take a row's packets directly when the row is exactly bytesPerRow long. The restriction covers single passes, spot planes, and interleaved process positions, the only cases where the packets can be reused unchanged.

I am splitting the framing out of PackWorkRow into FrameTransfer, which copies the packets into packedRow only when they are not already there. The send logic after the copy becomes SendWorkRow, shared by both paths. Any row TakesPackedRow rejects, or whose packets exceed PackBitsWorstCase, is unpacked into workRow and cut and padded as SendRow does. Tests should check that a canonical full-length row comes out byte-identical to SendRow's output in each mode, and that short or overlong rows fall back correctly.